Exporting a grid to Excel or CSV can leave a damaged file behind. An .xlsx export writes straight onto the chosen name, so a failure part-way destroys any file already there and leaves a partial one. CSV writes are not checked for errors. A bad target is only found after every row has been fetched, which can take a long time on a large table. I want an export to either replace the target completely or leave it untouched, to report any write error, and to reject an unusable target before rows are loaded.

Today `ExportGridToExcel` checks only that a model exists and a file name is given. It then drives `fetchMore` until the model has no more rows, and only after that does it hand the plain path to `writeCsv` or `writeXlsx`. `writeCsv` opens a `QSaveFile` at that point, so an unwritable directory or a path that is a folder surfaces only after the full fetch. Inside the loop it flushes the buffer every time it passes 1 MiB with `f.write(out)` and ignores the result. The final write is also unchecked, and only `commit()` is checked. `writeXlsx` is worse: `TWorkbook` passes the path straight to libxlsxwriter, which creates and writes that file by name. A failure in `book.Close()`, or a crash, leaves a broken workbook where the user's previous file used to be.

The shared writer that the other parts of the project are moving to fits here too. The INI saver, the command-line row export and the SQLite backup all open it, write, and commit. The backup case shows the piece I need for libxlsxwriter: `HandOver()` gives me the writer's temporary path so a library that insists on opening a file by name can write there, and `Commit()` then puts the finished file in place. I prefer this to keeping `QSaveFile` for CSV and adding a hand-made temp-and-rename for xlsx. That would be two mechanisms with different error handling in one file. The backup code already had its own UUID temp naming, which is being dropped for the same reason.

So I open the writer in `ExportGridToExcel`, right after the empty-name check and before the fetch loop. It gets passed by reference to both writers. That moves target validation ahead of row loading, which is the cheap-failure behaviour I want. In `writeCsv` every `Write` is checked, including the chunked flushes inside the loop, and any failure returns with `ErrorString()`. A failed flush then stops the export instead of silently producing a file with a hole in it. In `writeXlsx` the workbook is built on `file.HandOver()`. Messages that used to append the path now append `file.Target()`, so the user still sees the name they chose rather than a temporary name. After a successful `book.Close()` I call `Commit()` and report its error if it fails.

The edge cases are mostly early returns. The row-limit check in `writeXlsx`, a null workbook, and a `Close()` error all return without committing. I still need to confirm that the writer removes its temporary file when it is destroyed uncommitted, including after `HandOver()`. Otherwise every failed xlsx export would leave a stray temp file next to the target. The backup path calls `Cancel()` explicitly after a failed open, so I should check whether the destructor covers the same ground. The format choice is still by the `.csv` suffix of the requested name, not the temp name, which stays correct because the suffix test uses `file` in `ExportGridToExcel`.

Callers keep the same signature and the same bool-plus-error contract. The command-line path that calls `ExportGridToExcel` for spreadsheet output needs no change. Its own tab-separated output already moves to the same writer elsewhere.

A test should pin down several things. Exporting to a folder, or to an unwritable location, fails before the model is asked to fetch more rows. An existing target keeps its old contents when the xlsx export fails, for example when the row limit is exceeded. A successful CSV and xlsx export each replaces the target in full. No temporary file remains in the target directory after either success or failure. A CSV export larger than the 1 MiB flush threshold produces every row.